The held-switch tests choose the input mode with bare numbers: 1 for manual scanning, 2 for automatic. The same magic numbers appear in the screenshot table and the configuration page, and a reader has to remember which number means which mode. A mistyped number would quietly run a test in the wrong mode. The tests should name the mode they want, the same way the rest of the program will, so that each test states plainly whether it uses manual or automatic scanning. What the tests check must not change.

Today `switchProfile` takes an `int`, casts it to `qint16` and writes it straight into `settings.InputMode`. The fixture's `startIn` passes that `int` through. Every test then calls `startIn(1)`, `startIn(2)`, `switchProfile(1)` or `switchProfile(2)`. Nothing in the test file explains that 1 is manual scanning with two switches and 2 is automatic scanning. The reader has to infer it from the test names or from the options on the configuration page.

The cause is that the profile stores the mode as a raw `qint16`, and the code has so far had no single named type for it. `ProfileSettings` already offers `inputMode()`, and the configuration page compares its result against both a bare 0 and 2 and `Scan::Manual`. So the mode has a name in some places and a number in others. I'm giving the three modes one enum, `InputMode` with `Mouse`, `Manual` and `Automatic`. `inputMode()` will return it, mapping any unknown stored value to `Mouse`, which matches the schema's fallback. I'm also adding a matching `setInputMode` so that callers never write the raw field.

In this file that means `switchProfile` and `startIn` take an `InputMode`, and every call site says `InputMode::Manual` or `InputMode::Automatic`. I could keep the `int` parameter and have callers write `int(InputMode::Manual)`. That would still let any number through, and the cast would be noise at every call. I could also assign `qint16(InputMode::Manual)` into the field directly inside `switchProfile`. That spreads the conversion around, though, and the setter keeps it in one place next to the getter. The stored field itself stays a `qint16`, because the settings schema reads and writes it as an integer with `Mouse` as the default and lower bound and `Automatic` as the upper bound.

The values that the enum's members carry must match what profiles already hold on disk. Mouse must be 0, so that the schema default and the range stay 0 to 2. Manual must be 1 and Automatic 2, so that existing profiles and the behaviour these tests observe do not move. If they drifted, `startIn(InputMode::Manual)` would quietly start automatic scanning, and tests such as the one that waits for the first step would fail for a confusing reason. I also want out-of-range stored values to keep falling back to the mouse. `inputMode()` handles that with its `default` branch.

Other places change with this. The screenshot table sets `p.InputMode = 1` and `= 2` and switches to the setter. The configuration page binds its option buttons to the numeric list and compares modes to decide which controls show. It moves to the enum, and the comparison in `takeSwitch` moves from `Scan::Manual` to `InputMode::Manual`. Anything else that still reads `InputMode` as a number or uses the `Scan` mode constants needs a look so that no second spelling survives.

As for tests, the held-switch suite itself should keep passing unchanged. Its bodies stay the same apart from the mode arguments, so it checks that each named mode still produces the behaviour it did under the old numbers. Beyond that, it is worth pinning that a stored value outside the range reads back as `Mouse`. It is also worth pinning that setting a mode and reading it back gives the same mode for all three. Where that belongs among the settings tests still needs a look.